When a pupil's spin values sit in the record a hair off their literal (0.1 + 0.2 instead of 0.3), the confusions read on from the days kept beside the record drift from a fresh reading. Both readings should give the same confusions.

Today pupilConfusions passes fold.shownValues() to rowsFrom. That list is the set of first components of the keys in the replay's tracks, so it is whatever values the fold holds after a save and restore. A value stored as 0.1 + 0.2 probably comes back from the fold as something other than the record's exact double. The rows after the cut are then looked up for values the record does not hold, and that pupil's later spins go missing. I would rather carry the values exactly as the record gives them than try to make the fold keep full precision.

So SavedFold gains a shown list. rowsFrom takes it by reference, adds the mistaken values, and sorts and dedups it. The file header gets a "shown" line written at 17 significant digits. readSavedFold reads four header lines and rejects any value that does not parse. shownValues then goes from ConfusionFold and its replay. A test should write 0.1 + 0.2 into the record across kept days and check that the kept and fresh readings agree.